The bit grid repaints itself entirely whenever it is shown a new value, even when the fields are the same and only a few bits have flipped. Montre is called on every refresh of the window, so each keystroke in a value redraws every cell, every field name and bit number, and the whole legend. We want a new value under the same fields to repaint only the cells of the bits that changed. New fields or a new size should still repaint the whole grid. Screen-reader announcements of changed values must keep working.

Today Montre handles a value whose size is unchanged in one branch. If accessibility is active, it walks every bit. It announces the value of each bit that differs from `anciens`, and, when the fields have changed, it announces the name of each bit that does not. After that branch it calls Dispose only if the size or the fields changed, then always calls a bare update(). That bare update is the cost: a value that differs in one bit still repaints the full widget. paintEvent ignores its event and draws all cells, all name bands and numbers, and the legend. Typing into a value therefore triggers a full redraw on every keystroke.

My plan is to split Montre's outcome three ways. When both size and fields are the same, only digits can differ. I walk the bits, and for each one that flipped I announce its value and call update(RectangleDuBit(bit)), then return early. Qt merges these rectangles into one paint region. Otherwise Dispose and a full update() stay as they are. New fields move the name bands and the legend, and a new size reshapes the grid, so partial repaints would be wrong there. In the same-size, new-fields case with accessibility active, the loop's else branch can now always announce the name, because reaching it already means the fields differ. The XOR-and-shift test appears twice, so I factor it into a small BitChange helper.

Scheduling a smaller region alone saves little if paintEvent still draws everything. Qt clips to the region, but the text layout and fills would still be computed. So paintEvent passes `evenement->region()` down to DessineCellules, DessineNomsEtNumeros and DessineLegende. Each one skips any part that does not intersect the region: a cell, a name band, a bit number, or a legend row (swatch united with its text). The focus frame around `courant_` is drawn only when that cell is in the region. This covers the case where focus moves while the changed bit lies elsewhere. A repaint of the current cell then still gets its frame, and nothing stray is painted outside the region. Full updates carry the whole widget as their region, so they draw everything as before.

A few edge cases need care. A bit's name band lies above its cell, outside RectangleDuBit, so skipping bands that fall outside the region is correct: names do not change under the same fields. The declarations in the header need the new QRegion parameter and the two private helpers. The comment on Montre should say that a new value under the same fields repaints only the changed cells. One behaviour shift needs a look: the same-fields path now calls AnnonceLaValeur without first checking QAccessible::isActive(). I need to confirm AnnonceLaValeur is harmless or guarded when no assistive technology is present.

For a test, the existing paint counter gains a QRegion that accumulates each paint event's region. A data-driven test then shows a first example, processes events, resets the counter, and shows a second. It asserts that the union equals the union of RectangleDuBit for the expected bits, or the full widget rect when a whole repaint is expected.

The rows should cover a single exponent bit of a double, the sign bit of a byte, and two bits in different bytes. For that I add examples such as 127 beside -1, and 4917 beside 1234, which differ in bits 8 and 0. Two rows check the full repaint: a four-byte float after a four-byte integer (same size, other fields), and a change of size.